The ffmpeg command lines in the video writer are hard to read and hard to check. Each flag and value is its own quoted string in a long brace list, and the formatter spreads them over many ragged lines, so no invocation reads like the command someone would type or test in a shell. I want each invocation to read close to that command, with no change to what ffmpeg receives. Paths and the video title, which may contain blanks, must still reach ffmpeg as single arguments. The sources should also be clang-format clean.

Right now `start_sound`, `start_x264`, `put_together` and `write_picture` each build a `std::vector<std::string>` literal token by token and pass it to `start_ffmpeg`. `start_sound` first fills the vector with the anullsrc input and replaces it when there is music. It then appends the `-t`, AAC and path tail. `start_x264` and `write_picture` format a `WxH` size string separately. That string then sits among a dozen or more other quoted tokens. Nothing here is broken. The trouble is that I cannot see at a glance which value goes with which flag, and it is hard to compare these calls with the ffmpeg lines the tests already write as plain strings.

The tempting fix is to write each command as one string and let a shell split it. I won't do that. `start_ffmpeg` takes an argument vector, probably to avoid a shell, and paths or the title could contain blanks or quotes. Instead I'll add a small static helper. It takes a vector of leading arguments, a line it splits at single spaces, and a vector of trailing arguments. Anything that can hold a blank, such as an input or output path, the music file or `title=...`, goes in the first or last vector unsplit. The fixed flags go in the line. That covers every call here: inputs that are paths come first and the output path comes last.

The splitter is deliberately simple. It walks the line, finds the next space with `find`, clamps to `size()` with `std::min` (so I need `<algorithm>`), and pushes the piece. A trailing space ends the loop cleanly, but a leading space or a doubled space would push an empty argument. So every line has to use single blanks, and every continuation fragment has to start with exactly one space. The `aac` suffix and the concatenated literals in `start_x264` and `put_together` follow that rule. An empty line adds nothing. Values such as `setts=ts=N*512:...`, `bframes=0:ref=1:...` and the `adelay`/`afade` filter contain no blanks, so splitting leaves them whole. The `-s WxH -r fps` part now comes from one `snprintf` into a 64-byte buffer. That is enough for the fixed text plus three integers.

For the most part, the argument order stays as it is. The one difference is in `put_together`: `-metadata title=...` moves from the middle of the output options to just before the output path. It has to go there because the title must not be split. ffmpeg takes output options in any order before the output file, so this should not matter, but I want a test to confirm it. I can fold `std::to_string(video_fps)` directly into the leading vector and drop the separate `fps` local.

I'll also rewrap the `drawn` line in `write_video` the way clang-format wants it. The test file and the stream-rewriting file need the same formatting-only rewraps: long `output_of` calls, the `BitReader`/`BitWriter` expressions, the `copy_of_the_frame_before` signature and the `fprintf` in `spread_over_ticks`. None of those changes behaviour.

The existing video and picture tests should keep passing unchanged. A picture written from a recording should still decode as a 1200×630 PPM matching the drawn page. The video's sound should still be silent, or carry the music fade, as before. It is worth pinning down that the container still carries the title in its metadata now that the flag has moved. It would also help to check that an output path containing a blank still produces a file, since that is exactly the case the leading and trailing vectors exist for.